On a Wayland session the program's window cannot place itself. Wayland lets no client position its own window, so the main window's placement and the splash's centring do not work there. Many Wayland desktops also run an X server (XWayland). Where one answers, the program should start on X11 so that placement works. Where no X server answers, or the user has set QT_QPA_PLATFORM, or the session is not Wayland at all, Qt's own choice of platform should stand as it does today.

Today StartApplication reads the display environment, checks NoDisplayReason, and hands Qt only the program name as its argument list. Qt then picks its platform itself. On a Wayland session with QT_QPA_PLATFORM unset it tries Wayland first, and window placement silently fails there. I want a pure decision, PreferredPlatform, taking a DisplayEnvironment and returning an optional platform name. It returns "xcb" only when Qt would go to Wayland first and an X server answers on DISPLAY. In every other case it returns nothing.

I prefer this to setting QT_QPA_PLATFORM in our own environment. Passing "-platform xcb" as Qt arguments keeps the user's variable untouched and makes the override explicit. The argument array grows and holds the option and the name in static storage, because Qt keeps references to them for the life of the application object. The chosen platform also replaces environment.Platform before NoDisplayReason runs, so the no-display check judges the platform we will actually ask for.

The edge cases are what belongs in this test file. A Wayland session may have DISPLAY unset, or set but empty, or pointing at a display where nothing answers; ":4711" should serve for the last. WAYLAND_DISPLAY may be present without XDG_SESSION_TYPE. The user may have asked for "wayland" or "offscreen" explicitly, and that must be obeyed. An X11 session needs no override at all. Each of these should leave the choice to Qt. In the table, "-" stands for an unset variable, mapped to a null pointer as opposed to an empty string, because unset and empty DISPLAY differ. The last field stays true, as a Wayland plugin being installed.

The positive case needs a real answering X server, so it goes in wayland_window_test, and a comment here should say so. The test prints the unexpected platform in its failure message so a wrong "xcb" is obvious. The main window's placement code probably also deserves a look once X11 becomes the usual path on these desktops.